Every storage source includes one catch-all storage header, so each file depends on all of it. Questions like "is this on the hard disk?" are answered by hand-kept lists of node kinds that drift when a kind is added. Each device's traits should be stated once, and each file should include only what it needs.

Right now anyOpenOnDisk decides whether an open file sits on the hard disk by checking whether its node kind is either NodeKind::Pfs or NodeKind::HddRoot. The PC-path helper repeats the same pattern: it lists Card, Plain and Pfs, plus a separate check for whether the card exists. These lists encode facts about each device kind at every call site. Adding a kind means hunting down every list. I want each kind to carry its own properties, so callers ask the kind whether it is on the hard disk or has PC files. The node then holds a pointer to its kind rather than an enum value. Here I guard against a null kind, since an OpenFile's node might not always have one set. That guard keeps the lambda from dereferencing null.

Splitting the big header means each file pulls in the narrower headers: device kinds and nodes here, disks or cards elsewhere. I still need to check that every former user of the big header compiles against its replacement. Tests should confirm that anyOpenOnDisk is true with a file open on a pfs path or the hdd root, and false for card or plain files. They should also confirm that the PC path for a missing card probably still comes back empty.